The party rules each have unit tests, but nothing checks what a mapped party looks like after all of them run together. Conformance applies them in two passes with pruning between the passes and the estimator identifier at the end, so one rule's output is another's input. A regression in that interplay, such as a party left half-converted or an owner indicator lost with its party, would pass every per-rule test. I want tests that run realistic parties through the whole sequence and pin the final tree, including the estimator identifier it produces.

Today every rule (insuredFromPolicyHolder, conformParty, labelFacilityID, dropOwnerInd, conformPartyChoice, conformComms, estimatorID) is checked on its own through runCases. Conformance runs them differently. A first walk does the policy-holder, party and facility rules and hoists OwnerInd out of Party. Then the tree is pruned, and a second walk does the owner-indicator, party-choice and communications rules. After another prune estimatorID runs once on the root. What reaches the second walk depends on what the first walk and the prune left behind, and no test covers that.

I will add a small helper in the test file that repeats that sequence, so runCases can drive it like any single rule. Calling the real conformance entry point is the other option, but that probably runs many unrelated rules and would make the expected trees long and fragile. The helper's cost is that it can drift from the real pipeline. Its comment says it follows the conformance order, and I still need to check that against the actual code, including the exact set of element names each rule is keyed on.

The cases should each exercise a path that crosses walks. An inspection site with an organisation address and a contact should end up as a person named after the contact, keeping the contact's work phone and taking the site's address as an AL communication. An owner whose party has only an address and a home phone should lose the whole party. OwnerInd=true must survive because it was hoisted in the first walk, before the prune removed the empty party, and the typed check decides about it later. An estimator party with an organisation name and a PersonInfo should have the person folded into ContactInfo as ContactName plus its IDInfo, while the organisation keeps its CompanyID identifier.

Every case also pins the EstimatorIDs element the last step adds. It should be UNKNOWN when there is no estimator, and the quoted "Ann Lee" when the contact name came from the folded person. That last value shows estimatorID reads the tree only after the earlier walks have reshaped it. No production code changes for this. If a case fails, that is a real ordering bug to look into, not something to fix by editing the expected tree.